Whether a condition, or one part of it, asks anything at all is decided only inside the dealer's matching code today. There, a part with no alternatives quietly counts as asking nothing. The exact counter, the checks and the file and script readers need the same answers: does this ask nothing, is it ranges alone, and what is the condition that asks only these ranges. They need them without copying that rule. The card-set word should also be defined beside the cards, not with the conditions.

Today the dealer builds a ReadyAlternative per alternative and handles an empty part in meetsAny, which says that a part with no alternative asks nothing. That rule, and the test of whether an alternative touches shapes or cards, live only in that private code. Other callers that want to skip work, or to take a fast path for pure ranges, have no shared way to ask. I'll put small inline predicates next to Condition itself. An alternative asks nothing when it equals a default Alternative. A part asks nothing when it has no alternatives, as a file may write it, or when any of its alternatives is open, because one open alternative already lets every deal through. rangesOnly holds for exactly one alternative whose every seat has shapes any() and no cards. I also need a builder, askedOnly, that puts the given bounds into the asked part's first alternative. That relies on a default Condition holding one alternative in asked, which I should confirm before relying on front().

CardSet and cardBit leave this header. The bounds checks and the matcher use them with suit masks, so they probably belong in the card header, and every include needs a look. The tests should pin down four things. An empty part asks nothing. A part with one open alternative among several asks nothing. A single alternative with a card or a shape is not rangesOnly. askedOnly round-trips its bounds and is rangesOnly.